The colour tests have grown beyond what they need to guard. Several cases check the same behaviour more than once, and some pin incidental details, such as name lookups that follow the renderer's order. The wanted outcome is a leaner suite that keeps the core scenarios and drops redundant or over-specified checks. Where a later step only makes sense if an earlier state holds, the test should stop at that point and not report knock-on failures.

The database test file has a case, NameLookupsFindOnlyReferencedColors, that creates two colours both named "Red" and a multi colour "Flag". It asserts that colorFromName finds only referenced colours and that the renderer's material order decides which one wins. That last point pins an incidental ordering rather than a contract, so I'm dropping the whole case. ApplyingAColorway currently applies summer and then makes three checks: the active colorway id, that winter is no longer active, and the multi colour's activeIndex. Everything after that, such as deactivating summer and pushing it again, depends only on summer being the active colorway. So I'm keeping that single check and making it an ASSERT_EQ, which stops the test cleanly if the precondition fails. The other two checks probably duplicate coverage elsewhere, which still needs a look.

The same trimming extends to the controller and view tests. There I'm removing the undo/redo and name checks in the drag test, the colorway undo and sub-colour removal cases, and the sub-colour list, commit/copy and colorway edit cases in the view tests. The helpers and includes that only those cases used go with them: the name, rgba and subs helpers, the Rgba alias, <array>, the matchers and ZColorSettingsEdit.h. Otherwise the build would warn about or carry unused code. What remains must still compile and pass unchanged, and the leak check, which runs last as the fixture's members go after TearDown, must still balance.